The viewer shows live GPS fixes but never saves a track, so a trip is gone once the program closes. Fixes should be recorded to track files, by default in a tracks folder beside the program. A TRACKS line in Tolm.ini should be able to point recording at another folder or switch it off.

Today the shared state holds only what the screen needs. FixRecord keeps the RMC time as a whole second, and nothing says whether a GGA was read, so a track file could not carry sub-second times or tell a real altitude from a zero. I will not widen FixRecord, which the display and the decoder totals use. Instead I add a small FixExtras beside it in TrackState, holding the millisecond (0 to 999) and a hasGga flag. The NMEA reader sets the millisecond only on a whole RMC read, sets hasGga when it takes a GGA, and clears both on every read. TrackState also gets tracksMode and a wide tracksFolder of 260 entries for the folder, absolute or relative to the program folder.

The modes are program folder (the default, with no TRACKS line), named folder, off, and too long. The too-long mode covers a value cut off by the line buffer. Such a value would name a different folder, so in that case nothing is recorded. The settings fuzzer should pin down several things. There is no TRACKS line means the default. The mode is always one of the four. A folder is present exactly when the mode is named folder. The folder is always terminated. And only the port, rate and tracks fields change.